The context menus of the tabs and the entries of the main menu bar are each written out as separate hand-maintained lists of command names. The combinations tab's right-click menu, for example, repeats the main menu's "Комбинации" entries word for word. On top of that, it builds its own stake and tables groups in ad hoc code. These copies drift apart easily. Menu structure should be defined in one place, so that the main menu and every tab popup stay consistent and are easy to change.

Right now CombsTab::ShowPopup fills its QMenu from a file-local kPopupCommands list of command names with "|" separators. That list is the same sequence MainWindow::BuildMenu passes for the "Комбинации" menu. After the list, the popup loops over two hard-coded groups: the stake commands (StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, SystemStakeFilter, SystemStakeAll) and TablesAdd. For each group it adds a separator before the first command that commands_.Action returns non-null for, so a group is skipped entirely when none of its commands is registered. The draws, card, layout, statistics and graphs tabs each hold their own lists in the same way.

I want one menu-layout module that owns both the main menu structure and each popup's entries, selected by a popup enum. Every tab's ShowPopup then becomes a single FillMenu call with PopupEntries of its kind. The combs popup's conditional groups are the subtle part. The layout has to reproduce them: separators should appear only when a following group actually has registered actions. That means FillMenu (or the layout data) must handle commands that are not registered and must not leave leading, trailing or doubled separators. I need to check that CommandTable::FillMenu already tolerates unknown names, or adjust it.

A test should pin down several things. The combs popup's entries must match the combs main-menu section plus the stake and tables groups. A group whose commands are all unregistered must produce no dangling separator. Every name in the layout must resolve to a registered command in the full application.